The settings panel tests set and clear KELVARO_SIM_DEVICES with the POSIX setenv and unsetenv calls, so they fail to build on Windows. They should build and run on Windows too, so that the simulated devices can be chosen there just as they are on Linux.

Today the fixture's start() calls ::setenv with the device list, "Sulka,Pexa" by default, before it creates the SimulatorHarness. Teardown calls ::unsetenv. Neither call exists in Windows' C runtime. The simulator's attachDefaults is also moving to a platform helper in platform/WinHost.h, because Windows' C runtime cannot tell an empty variable from an unset one. An empty list has to mean no devices attached, and only an unset variable means the defaults. So the tests should write the variable through the same helper, win::setEnvironmentVariable. Then what the simulator reads is exactly what the test wrote. Swapping in _putenv here would bring the empty-versus-unset problem back.

Clearing the variable means passing nullptr, which should remove it and not leave an empty string behind. If it left an empty string, a later test in the same process would get no devices instead of the defaults. The header needs including here. The AboutDialogue and main-view tests need the same switch. A test should pin down that an unset variable still attaches the default devices and an empty one attaches none.